The X-display tests for the converter each carry their own copies of the same plumbing: launching the program on the real display, finding its window with xdotool, reading its position, and grabbing the root window's pixels. The copies have drifted. The hint-balloon test's screen grab keeps an X connection open forever, copes only with 32-bit pixels and ignores byte order, and its tool runner never checks exit codes, so a failed xdotool call passes silently. I want the hint tests to rely on one shared, consistently checked set of X helpers, keeping their current assertions and timings.

Right now the hint test file defines its own `Tool`, `ScreenShot` and `WindowPosition`, and its fixture's `SetUp` builds a process environment without `QT_QPA_PLATFORM`, forwards channels, starts `DATES_CONVERTER_PATH`, and runs `xdotool search --sync --onlyvisible` for the window titled "Hijri-Gregorian Converter". The window and shadow-drag tests each repeat that startup sequence nearly word for word. The copies also differ in small ways. This file's `Tool` fails only on a timeout and never looks at the exit code, while the window test's version does. `ScreenShot` opens a static `Display` that is never closed, returns an empty image unless the server hands back 32 bits per pixel, and takes the raw buffer as `Format_RGB32` without checking byte order. The screen reader in the trail test already handles both of those cases.

The shared header `tests/window/XvfbScreen.h` is where these helpers should live, and the other tests are moving onto it. That means `TRootReader` for pixel reads, `StartOnX` and `FindWindow(ConverterWindowName)` for startup, `WindowGeometry` for position, and `CheckedTool` for xdotool commands whose output I don't need. I'll drop the local helpers and the Xlib includes here. One reader with careful byte-order handling is better than patching this file's copy, because the fixes would otherwise drift apart again. `WindowPosition` becomes `WindowGeometry(window).topLeft()`, since the top-left corner is all the tests used.

The balloon timing is the delicate part. The old comment says an external screenshot tool is too slow to time a 50 ms pause, so the shared reader has to stay a direct `XGetImage` read of the root. `TRootReader` is that kind of reader. I'll make it a fixture member, `screen`, declared before `program`, and open it first in `SetUp` with a clear "no X display" failure. `WaitFor` is a free function, so it now takes the reader by reference instead of reaching for a global. Because the member is called `screen`, the local `QImage screen` in the next-control polling loop would shadow it, so I'll rename that local to `now`. The `Screen` field of `TSeen` is unaffected.

Edge cases. The old search passed a 30000 ms timeout explicitly, so I still need to check that `FindWindow` allows a comparable wait on a slow start. `MovePointer` and the `windowmove` call now go through `CheckedTool`, which probably reports a nonzero exit. That turns silent failures into test failures, which is the point, but it may expose flakiness that used to be hidden. If the shared reader ever returns a null image, `BalloonFill` and the pixel loops have to survive it, and the existing `ASSERT_GE(shown.Ms, 0)` guards should still catch a balloon that never appears.

The other files change alongside this one. The trail test drops `TScreenReader` for the shared reader and keeps only a free `Disturb(Display*)`. The shadow-drag test uses `screen.Handle()` for its window queries and `Read(area)` with `ColourAt` for `PaintedGrey`. The window test loses its local `Tool` and `WindowGeometry`. Leftover includes such as `QProcessEnvironment` and `cstring` go wherever they are no longer used.

The tests themselves should keep pinning the same behaviour. The balloon shows above-right no sooner than 350 ms after the pointer arrives. It hides 2000 to 4000 ms after it shows. Moving to the next control brings up its balloon after the short pause. Near the top edge the balloon hangs below-left. All the bounds stay as they are, so any change in results comes from the helpers and not from the expectations.